Folder's open, child and forEach report failure as an empty optional or a bare false, so callers learn nothing about why a folder could not be opened or listed. They should return the error code that caused the failure, so callers can log it or act on it.

Right now Folder::open and Folder::child return std::optional<Folder>, and forEach returns a bool that is false when the listing breaks off part-way. Underneath, openFolderAt gives -1 with errno set, and visitFolder returns false with errno set. Any errno that survives until the caller looks is luck. The lower-level helpers (visitFolder, entryType, readLinkAt, openRegularFile, openFolderAt) are moving to Status and StatusOr. That makes this header the place where the error would be dropped, so I am switching its signatures to StatusOr<Folder> for open and child and Status for forEach, and including platform/status.h. I am leaving facts as an optional for now.

Callers that test the result with ! or dereference it with -> will probably still compile, assuming StatusOr keeps optional-like access. That still needs a check. Code that stores the forEach result as a bool has to change; the walk and the folder-reader code visibly do. Tests should show that a missing path and a non-folder path give a failed status with a meaningful code, and that a link is refused unless followLink is set. They should also check that a full listing returns an ok status.